The check on the file named by --law-words duplicates the stat-based "is this a regular file" check that the input options already use for --settings and --files-from. The outline, convert and scan commands each repeat the same few lines to report an engine-option error as a usage error. There should be one shared file check and one shared way to report this error, so the commands cannot drift apart.

ReadEngineOptions calls stat on arguments.lawWordsFile itself. On failure it gives SystemReason(errno), and it gives "это папка" for a directory and "не обычный файл" for anything that is not a regular file. Only if none of these applies does it read the whole file with ReadWholeFile. The input-options code has a NotARegularFile function that returns the same reasons in the same order, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in the input-options header, and call it here. Keeping the result as std::optional<std::string> fits that function's return type and lets me drop sys/stat.h and cerrno. The message format "--law-words PATH: reason" stays the same, and the read error still comes from SystemReason.

RunOutline, RunConvert and RunScan each call ReadEngineOptions and then ReportUsageError before returning kExitUsage. I will add EngineOptionsUsable, which reports the message and returns whether the options are usable. It follows the style of InputFilesUsable. Tests should pin the message for a missing path, a folder and a non-regular file such as a FIFO, all together with --extended, and should check that each command still exits with kExitUsage.